Search matching in templates, dependencies and a few option parsers lowers text with the C library's tolower, which follows the current locale. Under a non-"C" locale, bytes of multi-byte UTF-8 names can be changed, breaking matches. Lowering should touch only A–Z, whatever the locale, and behave the same everywhere.

Today `templatesMatching` runs each template's name and description through a local `lowerCased` that applies `std::tolower` per byte, then checks them with `containsAny` against the search words. `std::tolower` depends on the global locale. Under a single-byte locale it can rewrite high bytes, which may corrupt UTF-8 sequences so a name and a search word no longer line up. The same helper is copied into the dependency catalogue filter and the add-dependency controller, and similar inline transforms exist in the bool reader and `InstanceAddressing::fromText`. I don't want to patch each copy (for example by imbuing a "C" locale). I'd rather add one `asciiLowercased` to the shared text utilities, lowering only 'A'–'Z' by arithmetic, and delete the copies.

In this file I include the utilities header, drop `lowerCased`, and call the shared function on both name and description. The search words are probably lowered by the same shared function upstream, which still needs a check so both sides stay consistent. The test should cover the neighbours of both letter ranges ('@', '[', '`', '{'), UTF-8 "ÉTÉ" keeping its multi-byte letters, non-UTF-8 high bytes staying as they are, and the empty string.